Several test cases in this suite are wordier than they need to be. Related expected values are checked one assertion at a time, table-driven loops declare small local row structs, and per-iteration context goes through SCOPED_TRACE even where a single assertion is involved. When one of these checks fails, the output shows one value in isolation instead of the whole set it belongs with. I'd like the sun-times, synthesized-hours, supersaturation and rounding tests condensed in the same style the neighbouring test files are moving to. Every pinned value and tolerance should stay as strict as it is now.

Right now MonthSunTimes for Brasília is checked with four EXPECT_NEAR calls at a tolerance of 5e-5. The polar-night case compares three fields as an array and then checks June's sunrise against the integer 0 in a separate line. SynthesizeHours declares a local Row struct with month, hour, dbt and w, and loops over an initializer list of those rows. The supersaturation loop wraps each hour in SCOPED_TRACE(h). RoundHundredth gets four separate EXPECT_EQ lines. All of this works. It is just long, and a failure reports one number at a time.

For the Brasília sun times, I want a single comparison that shows all four values when it fails. A tolerance of 5e-5 around a value given to four decimals amounts to "rounds to that value at 1e-4". So I can scale each hour by 1e4, apply std::lround, and compare a std::array of longs against 55790L, 143947L, 166053L and 64265L. The literals need the L suffix: std::array's deduction requires one element type on both sides, and lround returns long. This keeps the same strictness, give or take a value sitting exactly on a half-unit boundary. I'll put a comment above the check saying which hour is which, because the bare integers no longer carry names.

The polar case folds June's sunrise into the existing array. That means the expected side becomes 12.0, 16.0, 15.0, 0.0, so every element is a double and deduction succeeds. The comparison stays exact, which is right because those values are set, not computed. RoundHundredth gets the same treatment: an array of four calls compared to 0.12f, 0.14f, -18.51f and 327.67f. Those float literals have to match the function's return type for the array comparison to compile. The remark that a 16-bit store caps at 327.67 moves into a comment above the check, since it can no longer trail the 1e9 case.

For the reference hours, I'll replace the local struct with a std::tuple<int, int, float, float> alias and use structured bindings in the range-for. The other test files in this change do the same with their row tables, so the suite stays uniform. A short comment on the alias names the fields and says that a negative W means "not pinned". July's hour 6 keeps -1 for that reason. This loop makes two assertions per row, so SCOPED_TRACE still earns its place and I keep it. In the supersaturation loop there is only one assertion, EXPECT_LE(rh, 1.0005f). Streaming h onto it gives the same context without the trace object. The count of hours held at 99 % and the EXPECT_GE of 12 do not change.

The file needs <tuple> for the alias. <array> and <cmath> are already included. I must not touch any expected number or tolerance in the structural checks further down: the daily span against Tmin and Tmax, and the supersaturation bounds. Nothing is being retuned here.

Verification is simple. The tests have to compile, which catches any element-type mismatch in the arrays, and they have to pass against the current implementation. As a sanity check, I'll nudge one expected value in each consolidated array and confirm the failure message prints the full set of actual and expected values. That is the point of the change.